The handset check converts every bookmark's name and location to Shift_JIS, and decodes them back, even when only the verdict and byte count are needed. Checking a large list this way is wasteful. The check should do less work, and its verdict and byte count must stay exactly what the full conversion gives.

Today `textState` always produces the encoded bytes, through `ShiftJIS::encode` unless the text is null or plain ASCII. For a text that is not plain ASCII it also runs `ShiftJIS::decode` to see whether the text comes back unchanged. `examine` calls it for both texts even when no caller asked for `Texts`, and `replaceUnsupported` does the same just to learn whether the text is fine. I want the check alone to work character by character instead. Each BMP code unit gets learnt once into a per-thread table: its byte count (1 or 2), whether it round-trips, or that it cannot be sent. After that, sums and flags come from the table.

The transfer still needs the real bytes, so `textState` keeps the conversion path when bytes are requested and reports only a size otherwise. Both paths must agree. A zero character must count as Changes, as `text.contains(QChar(0))` does. A surrogate is Unsendable. An encoding that is empty or longer than two bytes is treated as Unsendable. The test should walk all 0x10000 code units between ASCII neighbours and compare kinds and `textBytes` from `examine` with and without `Texts`.

One risk remains. Round-tripping a character alone may differ from round-tripping a whole string if the converter depends on context. The per-character test cannot catch that, so it is probably worth a look.